When the navigation handler gets an address it cannot parse, it currently lets the web view load it. Such an address is neither kept in the window nor sent to the browser. It should be blocked outright. The code that reads addresses for navigation should also be shared between the navigation code and the certificate setup.

Right now on_decide_policy takes the request URI and passes it to parse_address, a shell helper declared in state.hpp. If that returns nothing, the handler returns FALSE, and the web view goes on with its default behaviour. So any address that the navigation rule cannot read skips the rule entirely and gets loaded. A null URI is not guarded before parsing either. I want one reading function, orvane::read_address in address.hpp, to be used here and also by trust_test_certificate. Then parse_address can be dropped from state.hpp, and the files that included navigation.hpp only for parsing can switch to address.hpp. In the handler, an unreadable address calls webkit_policy_decision_ignore and returns TRUE, so nothing happens. A null uri is read as the empty string.

The tests should go through the same path the window uses: read the raw address, then apply navigation_rule. Each case should land in proceeds, browser or cancelled. They should check that unparsable input is cancelled and that nothing is opened for it. They should also check that scheme and host are lowercased, for example HTTPS://LOCALHOST reads as localhost. Odd but valid payloads like data URLs containing bad percent escapes should still proceed.